The benchmark runner cannot time anything that builds widgets. No application object exists, and widgets would need a real display. Widget scenarios, such as opening the stamp window, should run headless the way the tests do. Some measurements should also run in a fresh process, so that startup cost is included.

Today `main` turns the command-line arguments into the `wanted` list and makes a per-pid temp directory. It then runs whatever was registered in `scenarios()`. No `QApplication` is ever created, so a scenario that builds a `QWidget` aborts, and without a platform override Qt would look for a display. I set `QT_QPA_PLATFORM` to `offscreen` before anything Qt starts. The overwrite argument is 0, so anyone who exports a different platform keeps theirs. I then construct `QApplication` before building `wanted`. Qt may strip its own options from `argc`/`argv`, so the scenario names come from what remains.

Cold-start timings need their own process. The runner should re-exec itself as `--child <name>`, dispatched through a name-to-function map, `children()`. That check has to come before the `QApplication` is built, so the child owns its startup. It only applies with at least three arguments. An unknown child name makes `.at` throw, which is acceptable for an internal entry point. The registration helper for children, the launching of child processes, and linking Qt Widgets into the benchmark target probably still need a look. A check should confirm a widget scenario runs with no display and a registered child returns its exit code.